Starting the program for the first time with no account configured gives the user no clue where to go: the tray comes up with nothing to check. Show a notice that says where an account is set up, and don't open anything on its own.

A start with empty settings and no accounts probably just shows the tray quietly today. Meanwhile the Incoming Mails page is gaining an e-mail address field and a "Find settings" button, so there is now a concrete place to send a new user. I want startup to notice when there are no accounts and set the shared error notice to "No account: right-click, Configure, Incoming Mails, Find settings". That text lives in kNoAccountNotice for the startup code, and the test spells it out literally.

I prefer a notice to opening the configuration dialog by itself. A window popping up at login is intrusive, and startup tests already track what the view opens. The test starts with no settings and no boxes and asserts three things: Start still succeeds and the notice matches exactly, and view.With("message ") is empty, so no message window opens on its own. I still need to check where startup decides there are no accounts.